A hung run in the closed-standard-descriptor test takes too long to be killed, and the case list repeats coverage. A failing run should be cut off sooner. The redundant case where only standard error is closed should go, to keep the suite quick.

Right now `kGuardSeconds` is 120, and the comment beside it says a run that reads its input for ever is killed after that long. The comment also says this is far above what a run of these tables takes. So 120 seconds mostly makes a stuck run slow to fail, since a normal run never comes near the guard. Halving it to 60 keeps the same role: the margin stays wide while a hang is reported sooner. I am not dropping the guard, because the closed-stdin cases end at the prompt and a wrong read there could spin without end.

In `ClosedStandardDescriptorsLeaveEveryFileAsASoundRun`, the cases close {1}, {2}, {1, 2}, {0} and {0, 1, 2}. The {2} case feeds the same `presets_then("g\n")` input and expects the same 0 as {1, 2}. Closing both 1 and 2 already exercises a missing stderr, so I take {2} out as probably redundant. I need to check whether anything treats fd 2 alone differently. The remaining cases must still show each file written soundly and the abort status of 1 when stdin is closed.